The PitchTracker exposes nearly all of its internal state publicly (period table, state machine, correlators, detection helpers) so that tests and benchmarks can poke at it. That invites owners to depend on internals. Narrow the public surface to the real interface and settings, while keeping the benchmarks (detecting and tracking) working as before.

Today the benchmark reaches straight into PitchTracker. The process loop calls tracker.beginDetection() when it restarts detection. The tracking benchmark builds its tone from tracker.periodTable[3] and checks tracker.state against TrackerState::tracking before timing. Once those members become private, this file stops compiling. The settings such as bends stay public, and so do processBlock, sampleRate and the level constants, so those uses can remain as they are.

I prefer one friend probe class per engine type, declared in a shared test header, over getters on PitchTracker itself. That keeps the production header free of accessors that exist only for tests, and it keeps every friend declaration pointing at a single place. In the benchmark I include that header. In the hot loop I construct a PitchTrackerProbe on the fly for beginDetection, which is cheap because it only wraps a reference. In tracking I hold one probe and read periodTable() and state() through it. Behaviour must not change: the same tone, the same skip condition, the same timed loop. The unit tests need the same conversion.